The share list view can paint straight onto the screen when the flicker-free drawing option is off. The list should always draw flicker-free. The choice serves no purpose, and the unbuffered path can flicker. The option's effect on this view, and the test comparing the two paths, should go away.

Today CViewListBase::paintEvent checks CurrentListViewOptions().doubleBuffering. When it is set, the table and the area below it are painted into an RGB32 QImage the size of the widget, and that image is copied to the screen. When it is not set, the same calls paint directly through the widget painter. A lambda holds the shared drawing so both branches use it. I will drop the branch and always draw into the off-screen image. I scope that image's painter in a block so it finishes before drawImage. Then I paint the image with the widget painter, and DrawDragMarks still draws on top of it afterwards, followed by PlaceScrollBars. With one path, the lambda is no longer needed and the calls go inline.

The clamp on tableHeight stays, and so do the two conditions: one paints the table only if tableHeight is above 0, the other paints below it only if tableHeight is less than height. The view test that toggled doubleBuffering and compared the two grabs no longer makes sense, so I trim it back to the list-scale check, rename it, and drop its ListViewOptions include. Whether the doubleBuffering field itself and its settings UI should be removed elsewhere still needs a look.